In "-name" mode, a character's files should always follow the name given on the command line. Today a save copied from another character, or one that was renamed, can make the game write or remove the other character's files. Please fix that. Separately, when the name given is only blanks, the error shows the general naming rule, and that rule looks as if the name already meets it. The message should instead say plainly that the name is only blanks.

The save's file name is built in several places, and each one builds it differently. Removing a named character's save goes through CharacterFilePath with player.name, so a loaded save that holds a different name points at another character's folder. My plan is one helper, CharacterFileName, which ignores the passed name in name mode and uses NamedCharacter(). Otherwise it gives "<name><suffix>" in the working folder. SaveFileName moves here and becomes a thin wrapper for ".hmd". That way quitting, choosing the game and the new lock claims all agree. Fixing each caller one at a time would leave the same trap open for the next caller.

For the blanks message, I pull the existing test from IsSafeCharacterName out into IsBlanksOnly and check it first in CommandLineProblem. I check it only for a non-empty argument, because an empty name should still get the general rule text. Tests should check " " and "    " against the new message exactly. They should also check that, with "-name Ann", SaveFileName("Bob") and the ".lock" name resolve under Data/Ann, and that without name mode they stay "Bob.hmd" and "Bob.lock".